Two small helpers in the fault tests are private to this one test file. The first builds a launch that runs without a terminal and takes an optional environment. The second reads a process's state letter from /proc. Other test files now need both, and copying them would let the copies drift apart. The helpers should live in the shared test support headers so every suite uses the same definitions. While the file is being touched, several comments in the odd-case table break their lines awkwardly, one with a single word stranded on its own line. They should be reflowed to read cleanly.

This test file defines `WithoutTerminal(World&, std::vector<std::string> env)` as a free function. It calls `w.Start()`, clears `withTerminal`, moves the env in and returns the `Launch`. Further down, just before the test about being stopped from outside, it defines `State(pid_t)`. That reads `/proc/<pid>/stat`, finds the last `)` and returns the character two positions after it, or `'?'` when that position is out of range. Both are plain non-inline functions inside this translation unit. Another test file can't reach them without duplicating them, and if two files define the same non-inline free function, that probably breaks at link time.

I plan to move each helper to where it belongs conceptually. `WithoutTerminal` goes into the header that declares `World`, right after the class, because it is just a way of starting a world. `State` goes next to `TerminalSession` and `Eventually`, since the tests poll it through `Eventually`. Both become `inline`, so the headers can be included from several files without duplicate definitions. The bodies stay exactly as they are. I only widen the `State` comment to list 'Z' for a process that ended but has not been reaped, and '?' for one that is gone. That matches what the code already returns when `/proc` can't be read. I'm not turning either helper into a `World` method or a fixture member. The tests call them as free functions, and keeping the same names and signatures means every call site in this file compiles unchanged.

This file must lose its own definitions, or they would collide with the inline ones from the headers. It also has to get the two helpers through its includes, which it probably already does, since it uses `World` and `TerminalSession`. That still needs a look. The default argument for `env` moves along with `WithoutTerminal`, so callers that pass only the world still work.

Then there are the comment reflows in the `INSTANTIATE_TEST_SUITE_P` table: "PlantedFolderLinkMeetsTheReset", "OwnersLinkToASharedFolder" and "LinkInAStickyFolderLeadsNowhere". The one before the sticky-folder case has "only" stranded on its own line. I'll rejoin the wording to the full line width without changing any words. No new test is needed, because this moves code without changing behaviour. The existing stop/continue tests that poll `State`, and the fault tests that use `WithoutTerminal`, are what should keep passing. That shows the shared copies behave exactly like the local ones did.